The prompt and file-chooser abstractions live inside the settings program's GUI code. This includes the scripted test doubles. Other window programs cannot reuse them without depending on the settings program. They should become shared GUI infrastructure that any window program can use. The settings windows, the wizard and their tests should keep working unchanged.

Today IPrompts, QtPrompts, ScriptedPrompts and Answer sit in settings/gui/prompts.h under the settings_gui namespace. IFileDialogs and ScriptedFileDialogs sit beside them in file_dialogs.h. Their header comments describe them as belonging to teral-settings. I am moving both to a shared gui/ location under a gui namespace, not leaving aliases in settings_gui, so the dependency direction is honest. Tfrm_Settings now forward-declares gui::IPrompts and gui::IFileDialogs in their own namespace block. The file dialog's default suffix was hard-coded to json, which a general chooser cannot assume. It should follow the proposed name's extension instead.

In this ping window test file, the only changes are the include path and the two places that build a ScriptedPrompts for AutoSetupWizard. The wizard still lives in settings_gui. The ScriptedPrompts test itself should stop leaning on the settings test support header and define its own small q helper. The existing assertions should stay as they are: largest ping reaching the wizard, and thirty when nothing answers. They pin down that behaviour survives the move.